The Qt tests sometimes cannot find the example analyses. They locate examples/ relative to the source file's own path, and under a compiler cache that path can be relative, so the lookup breaks. Every test should find examples/ in the checkout reliably, through one shared way of building an example's path.

Today ExamplesFolder first honours WATTORA_EXAMPLES_DIR. Otherwise it takes __FILE__ and climbs four parent_path levels, from tests/app/qt/ up to the root, and appends "examples". That only works if __FILE__ is an absolute path. A compiler cache can rewrite it as relative, and then the climb lands somewhere meaningless. The build already defines WATTORA_SOURCE_EXAMPLES, which another test's main uses directly, so I fall back to that instead. The environment variable still wins when it is set. Deriving the path from the working directory would be just as fragile, and the build knows the checkout for certain.

I also want a single helper, ExampleFile, that joins a file name onto the folder. OpenExample will use it, and so will the other test's main, which currently glues WATTORA_SOURCE_EXAMPLES + "/" by hand and so skips the env override. That means declaring ExampleFile in the shared header next to OpenExample. A good check is that OpenExample still loads fan_office_tower.DMC under a cached build.